CalibrationRule carries a storedLevels flag that the calculations appear not to consult. A kLongestCalibrationTable constant also appears to go unused. Every rule has to spell out the flag positionally, which makes the long initializer lists harder to read and easier to misalign. The rule type should hold only what the calibration actually reads, so each model's rule can be checked against its documented behaviour at a glance.

Right now CalibrationRule has a bool storedLevels between storedEmphasis and curve. Its comment says the eye and scaling levels never come from the stored settings when it is false. kLongestCalibrationTable is 9, and its comment notes that a longer table keeps the six leading values first. I need to confirm that nothing reads either one. The cleanest confirmation is to delete both and let the build report any remaining use.

The note about longer tables is still useful, so I am moving it into a comment above kCalibrationTableValues rather than dropping it. Because the rules use positional aggregate initialization, removing the field shifts every later value. kFamilyOneCalibration here, and the MapleELN, SpruceFX and AlderXF rules in the other file, all need their second true or false taken out. A missed one should fail to compile, because the stray bool would land on the AmplitudeCurve enum. AlderXF is the easiest to get wrong, since it carries two falses in a row. I will also put a comment naming the field order next to the model rules, since that order is now the only guide to reading them.

Behaviour should not move. Tests should pin down that each family's calibrated taps, emphasis and scaling levels are unchanged for a fixed amplitude and calibration table.